Several test sources are wrapped inconsistently with the project's line-length limit. One statement is split where it would fit on one line, and another runs past the limit. The wrapping should match what the formatter produces so that running it leaves the files unchanged and diffs stay clean.

In the parallel-request test fixture, `text_alone` splits its `member(...).text` chain so that `.text` sits alone on the next line, even though the whole return fits within the column limit. In the cancelled-stream test, the `cv_testing::EventStream cancelled(...)` declaration is one line that is too long. The other helpers have similar problems. The `tokenized` vector construction breaks its arguments in the middle, and the `fmt::format` call in `scripted` breaks earlier than it needs to. All of this probably comes from manual edits that never went through the formatter.

The fix is to apply the formatter's output exactly rather than hand-tune the wrapping. If I rewrap by hand, the next formatter run will rewrap it again. Every change here is whitespace only. No argument, string literal or token changes, so behaviour does not change and no new test is needed. The existing tests should still build and pass, and a formatting check over these files should come back clean.